When a document window is made narrow, the status panes at the bottom of its frame do not hold their places. The item message, the UV readout and the zoom readout can run into each other or spill past the edge of the bar, and the bar itself may not stay inside the window. The panes should always sit side by side within the bar, however narrow the window gets. Space should be given up in a fixed order: the message pane shrinks first, then the UV pane. The zoom pane stays whole for as long as it fits.

Each child frame carries a KStatusPaneBar holding three QLabel panes: the item or pointer message (pane 0), the UV readout (pane 1) and the zoom percentage (pane 2). Texts are set through setPaneText. The widths the UV and zoom panes want are probably their worst-case texts, "uv: 9.9999, 9.9999   " and "-9999%     ". When the frame gets narrower than the sum of those widths plus the message text, the labels probably keep their size hints instead of giving way. That lets them overlap or reach past the bar. I still need to check how the bar lays them out and which size policies and minimum sizes it sets. I want the layout to hand out width by priority. The zoom pane gets its full width, capped at what is inside the bar. The UV pane gets whatever is left after the zoom pane, clamped between zero and its own full width. The message pane gets the rest, which can be nothing.

The edge cases are the very narrow widths. Below the zoom width, the UV and message panes collapse to zero and the zoom pane is cut to fit. A pane that is hidden or has zero width should not count as overlapping anything. The bar must stay narrower than the child frame at every size, so it cannot impose a minimum width that forces the frame wider.

The test should open a real main window, put the child frame into normal state, and fill panes 0 and 1 with realistic text. It should then resize the child through 700, 260, 180, 120 and 60 pixels and, after each size, check four things. The bar is narrower than the child. Every visible, non-empty pane lies within the bar's rectangle and intersects no other. The zoom pane equals the smaller of its text width and the inner width of its parent. The UV pane equals that inner width minus the zoom width, clamped to the range from zero to the UV text width.